A message object built directly with its constructor (on the stack or as a member) cannot use the fluent setters or the chaining form of Execute. Those calls fail because no shared owner exists, while the same chain works on an object from New. Both ways of building the message should chain the same way, so callers can pick either.

Right now every setter generated by LIB_MENSAGEM_SETTER, and the Execute overload that returns the object, ends with shared_from_this(). That only works when a shared_ptr already owns the object, which is the case when it comes from New via make_shared. For a TLibMensagem declared as a local or a member, no control block exists. Under C++17, which weak_from_this requires, shared_from_this then throws bad_weak_ptr, so message.setBotoes(4)->... breaks.

I'll add a private helper, Self(), that first tries weak_from_this().lock() and returns that owner when there is one. Otherwise it returns an aliasing shared_ptr built from an empty shared_ptr plus this. That pointer doesn't own the object and never deletes it, and it stays valid as long as the object lives, which covers a chain used within one expression. I'm not creating a fresh owning shared_ptr, because that would delete a stack object. A test should build TLibMensagem directly, chain setBotoes/setIcone/Execute(answer, …) with no throw, check the answer, then chain setTexto->Execute() again and expect two dialogs shown.